The copy still reaches the installation folder by name for every entry. When the first walk fails, it makes that folder, and any missing folders above it, by path, then walks again. The rest of the run (readiness check, uninstall, listing what stays) also opens that folder by name each time, so what one step checked may not be what the next step writes into or removes. The installation folder should be opened, and made when missing, once for the whole run, with every step working through that one hold. Folder making should count the folders it creates as before.

Today ExtractEntry calls WalkToFolderOf from gPackage.held. If that fails while no root is held yet, it copies the destination, drops the final backslash, calls CreateFolderPath in Folder mode, records the count in made->destinationFolders, and walks again. CreateFolderPath checks whether the folder exists by name. It then steps through the path, calling CreateOneFolder on each prefix by name and counting the ones that succeed. So the destination and the folders above it are reached by name, and the walk reopens the destination each time it starts. Between any two of those opens, the name can lead somewhere else.

I want one hold on the game folder for the run, made when missing and then reused. The hold-or-make helper in the other file does this, making each missing part through the handle of the folder above it. In ExtractEntry I replace the retry with HoldGameFolder(destination, &folders) followed by WalkToFolderOf, and always store folders in made->destinationFolders. That count should be zero once the folder is already held, but I still need to confirm it. Because folders[0] now belongs to the run, ResetHeldPath must stop releasing it, and FolderReady and the uninstall code have to use the same hold. CreateFolderPath shrinks to a wrapper: in File mode it cuts the path at LastPathPart, then hands it to MakeFolderPath, so its callers keep their signature and count.

There are edge cases. The truncation leaves a trailing backslash, which SplitPath-style code drops, but MakeFolderPath's handling of it still needs a look. A path with no backslash at all would truncate to empty. A file sitting at the destination's name should make HoldGameFolder fail, and the entry should fail cleanly. Tests should pin down a few things: the destination is made once and counted on the first entry only; a second entry does not remake it; replacing the destination with a link mid-run is not followed; and ResetHeldPath leaves the run's hold open.